The command-line tool's "report" command can only write the report as text to standard output. Someone who wants a paper-ready copy has to open the desktop program and use the table window's To Printer button. I would like "quillbrook-cli report … --pdf <path>" to write the report straight to a PDF file, laid out the same way the desktop program prints it. It should put one sheet in the file per printed page and write nothing to standard output. Then scripts and batch jobs can produce printable reports without opening a window.

Right now the printing test compares the table window's printed text with the command-line "report" output. To do that it calls RunCli from the schedule command header itself. It builds two QStrings, wraps them in QTextStreams, flushes the output stream, and then compares status, error text and output lines. That works for one test. A second test for the PDF path would need the same setup again, so I want a small helper that runs the tool and returns the status, out and err together. I'll put it in a cli run header and switch the existing comparison test to it, so both tests read the same way.

For the PDF itself, the cheaper option would be a separate PDF writer in the CLI. I'd rather send the tool's PDF through the same printer path the desktop program uses. The whole point of the existing test is that the window and the command line print the same thing, and a second renderer would drift. That probably means the report command needs access to the print service in core/shell, and this still needs a look at how the CLI is linked.

The test should pin down the page layout and not just check that a file exists. "mortgage" with "--view all" gives 300 rows. In Courier New 11 that is 56 lines a page, which leaves 29 rows on the first page after the header and 49 on each later page. Six pages hold only 274 rows and seven hold 323, so the file must have exactly 7 pages. To count pages I'll match "/Type /Page" not followed by a letter, so the "/Pages" tree node isn't counted. I'll also check that the file starts with "%PDF". Standard output must be empty, because the report goes to the file and not to the console.

The file goes in a QTemporaryDir, so it is cleaned up after the test and no fixed path is left behind. The test opens it with QFile and reads it whole, which is fine for a report this size.